The spin edit control, like several other edit controls, wires its Qt signals by hand. Each lambda captures the widget and reads its `control` pointer itself, and each control does its own text trimming, sometimes through a local helper. The wiring and the text handling should behave the same way across these controls. No handler should reach a control that has already been detached. The spin edit's arrow buttons, its text-changed notification and its `Value()` parsing must keep working exactly as they do today.

In the spin line edit, the up and down tool buttons connect `clicked` to lambdas that capture `this` and `dynamic_cast` the widget's `control` field to `TSpinEdit`. `SpinFactory` does the same for `textChanged`, capturing `w`. Each site repeats the same pattern: read the back-pointer, cast it, then call `UpClick`, `DownClick` or `Perform(CM_TEXTCHANGED, 1, 0)`. The mask edit factory does this too, with an explicit null check. `TControl`'s destructor sets `hook->control` to null, so every copy has to cope with a null pointer. I route these connections through the shared `RouteSignal` helper instead. It takes the hook widget, the sender and the signal, and it hands a `TControl*` to a lambda that captures nothing. Because `dynamic_cast` of a null pointer yields null, the cast in each handler also covers a detached control. I still need to confirm how `RouteSignal` itself handles a null control.

`Value()` trims text with `uitext::Trim`, and other files have their own trim or UTF-8 helpers. I switch it to `TrimText` from the platform Unicode header, which I include here, so there is one implementation. I have to check that `TrimText` strips the same leading and trailing whitespace as the old trim, so that blank text still returns `minValue_`. Tests should cover these cases: up and down clicks change the value; editing text fires `CM_TEXTCHANGED`; whitespace-only text gives `minValue_`; and a signal arriving after the control is destroyed does nothing.